The report page now carries its folder data, largest-file names included, inside a script block. The in-browser test for hostile names still assumes the page has no script elements at all. It should accept the page's own scripts and still catch any name that breaks the data block open.

Today HostileNamesAreShownAsTextAndNeverRun checks that the rendered DOM never contains "<script". That check no longer fits: the page embeds its data as JSON in a script block built through AppendScriptSafeJsonString, so "<script" now appears legitimately. Dropping the check would lose coverage. Instead I want to pin the exact count at 2, which I take to be the page's own script elements, probably the data block and the code. A name that becomes an element, or that splits or swallows the data block, should change that count.

I also want a name that attacks the script block specifically. "<!--<script>" is the classic one: inside raw script text it can pull the HTML tokenizer into its escaped states, so the real closing tag gets swallowed. The new escaper writes '<', '>' and '&' as \u escapes, so the name should reach the page as plain text. The existing checks still stand: no injected img, no "owned" title, names shown as text, and ExpectTotalsAndLabelsOfTheJson confirming the data still parses.